Several bench programs walk the view's object list the same way. Each goes from the last entry to the first, fetches every object's rectangle and its back and fore colours, and then sorts the object by kind. The same goes for the border-grid page set-up. Each copy can drift from the others, and if two copies disagree on order or colours, the page comparisons stop being like for like. I want that walk defined once and shared by the benches.

Right now the collector in this pixel-comparison bench loops over CObArray from GetSize() - 1 down to 0. It casts each entry to CHyperOb, calls GetRect with a null second argument, and reads back and fore colours into COLORREFs that start at 0. Only then does it dispatch on CTextOb, CConnectOb and the rest. The SVG writer for the mixed page repeats the same loop almost word for word. I'll pull the loop into a shared helper in a new bench header, ForEachObjectFromBottom. It takes the object array and a callable that receives the object, its rect and both colours. The per-kind body stays where it is, turned into a lambda. A helper that only returned a vector of records was the other option, but the callers still need the CHyperOb pointer for their dynamic_casts, so a visitor fits better.

The helper has to keep the same reverse order and the zero starting colours, because GetBackColor and GetForeColor may leave them untouched. An empty array should visit nothing. The two drag benches' grid construction moves to a shared AddBorderGrid, and its header has to supply kPageWidth and kPageHeight. A check should pin down that the visit order and colours match the old loop.